Preset files that an editor has saved as UTF-8 "with BOM" begin with the bytes EF BB BF, and the XML reader refuses them as text outside the root. Such a file should load exactly like the same file without the mark. A mark anywhere else should still be refused: a second mark, a mark after white space, or a mark cut short. Error offsets should still point at the byte in the file.

XmlTree::Parse probably treats everything before the root that is not a blank, a declaration or a comment as stray text. A leading EF BB BF therefore fails with "no root element", and because of that one file-level artefact the whole preset is lost. I will pass over the mark only when it is the very first three bytes of the input. A general "skip any BOM among blanks" rule would be looser than TinyXML, and our agreement tests hold us to TinyXML. The check goes in a small shared helper next to the other XML text utilities. PresetFile, the agreement tests and the parser can then all ask how long the mark is.

Edge cases for the XmlTree test table are a lone mark, a doubled mark, a blank before the mark and a two-byte partial mark. All of these should report "no root element". A mark after the root should report "more after the root". A marked valid document should parse to the same tree, and Print should leave the mark off. Error offsets must count from the start of the file, not from after the mark. So in `\xEF\xBB\xBF<a x=1/>` the unquoted value should be reported at byte 8.